When sync decides to pull, it replaces pell.db with the downloaded file. If the SQL service has the database open, anything the app commits between the snapshot that informed the decision and the actual swap gets silently overwritten by the download, so a user's recent edits can vanish. The pull should install the download only if nothing has been written since the snapshot was taken. Otherwise it should leave pell.db untouched and report that the local file changed, so no local write is ever lost to a pull.

Today the sync snapshot copies the file while read_database_file holds the database still, but nothing records what state that copy represents. The install later goes through replace_database_file, which takes the write lock, closes the pool, runs the rename and reopens. Between the snapshot and the install, execute, select or migrations can commit freely. The swap then throws those writes away. Comparing mtime or md5 again would be racy unless done under the same lock, and it would be costly.

I want a per-database counter of committed write transactions. It goes into PoolOptions as a shared atomic, and the service hands the same counter to every pool it opens for a URL. That way the count continues across pool reopens, including the reopen that replace_database_file itself does. committed_writes reads it. Read inside the held-still callback of read_database_file, it names exactly the copied state, so the snapshot stores it as writes_seen. A new replace_database_file_unless_written compares the counter against writes_seen after taking the write lock and before closing the pool. No statement can slip in between, because statements in flight finish before the lock is granted. It returns false without touching anything when the count has moved, and true once the file is replaced. It blocks the caller, just as replace_database_file does, so it belongs on the blocking pool. The existing unconditional replace stays for other callers. The lock-order comment needs to mention the new entry point.

Edge cases: if the service opened the file only after the snapshot, there is no writes_seen, and install must treat that as WrittenSince. The pool code must actually bump the counter on every committed write, including writes committed through select. That still needs a look. Tests should pin down three cases. A write after the snapshot makes the install refuse and leaves the file and pool intact. No write lets it replace. The count survives a reopened pool.